The operator listing in JSON gives an operator's branches as one comma-joined string, such as "001, 002". Scripts then have to split that text back apart. The JSON should carry branches as a real array of branch codes. The table for people should still show them joined by commas, and show a dash when there are none. Measuring column widths for ordinary Latin names should also stop taking the slow per-grapheme path.

Today `branchesText` in the admin commands joins the branch codes into one QString before the row is built. Both `displayText` and `jsonValue` therefore only ever see text, and the JSON carries the joined string. The fix is to keep the value a list for as long as possible. I'll change it to `branchList`, which returns a QStringList, and let each renderer decide how to show it. `displayText` gets a QStringList case that joins with ", " and returns "-" for an empty list. `jsonValue` gets one that emits `QJsonArray::fromStringList`. I'd rather not build the JSON array in the command itself, because the Row is the shared, format-neutral value. The comment on `Row` should list QStringList among the allowed types. The existing ListAndShow test now has to expect `QJsonArray{"001"}`. A test for an operator with no branches would pin both the "-" text and the empty array.

While I'm in `displayWidth`, I'll add a fast path. If every QChar is below U+0300, the text has no combining marks, no surrogates and no wide East Asian characters. Each code unit is then one column, so `text.size()` is the answer and the QTextBoundaryFinder walk can be skipped. Anything at or above U+0300 still takes the full grapheme walk.